Blocking sends and receives can wait forever. There is no portable way to give them a time limit in milliseconds, where 0 means never. A receive that runs out of time should read as nothing waiting, not as a failure. Separately, on Windows an invalid handle passed before sockets are started reports the wrong error.

The Windows SetSocketOption maps NoDelay and the buffer sizes, but any other option falls to the default case and fails with WSAEINVAL. The shared enum is gaining ReceiveTimeout and SendTimeout, and the POSIX side turns the milliseconds into a timeval. Winsock is simpler: SO_RCVTIMEO and SO_SNDTIMEO take a DWORD of milliseconds, so I only set the name and break, letting the existing common path after the switch send the value. I should confirm that path passes the int in a form Winsock reads as a DWORD. The POSIX side rejects negative values, and whether Windows should do the same still needs a look. When a Windows receive times out it fails with WSAETIMEDOUT. ClassifyReceiveError has to put that with WSAEWOULDBLOCK and WSAEINTR as NothingWaiting, so callers treat it as an empty poll and not as a broken connection.

Usable checks for kInvalidSocket before anything has called Win32::EnsureSockets. So a bad handle can surface as a not-started error rather than WSAENOTSOCK. Calling EnsureSockets first in Usable makes the error consistent. Tests should check that a short receive time-out on an idle socket returns NothingWaiting, that the timeout options are accepted, and that an invalid handle on a fresh process gives WSAENOTSOCK.